When a speed search runs, its test copies of the configuration and the box's answers to them go into the library as ordinary sends and receives. Nothing tells them apart from a real `--send --verify`. Anyone browsing the capture library afterwards can mistake a throwaway speed-trial dump for a configuration that was deliberately sent or read. Every capture that comes from a search's test copies, and every answer to one, should be marked as a test in the library.

TransferRecorder builds a Library::Capture in sent() and received() from the time, direction, port, dump and byte count. It fills in paired and, for sends, sending, and then hands the capture to LibraryCommands::record. answered() turns a BoxLink::Answer into a received() call: a whole dump when the outcome is Answered, otherwise std::nullopt with zero bytes. It skips non-zero codes and NoAnswer. None of these paths can say that the capture came from a test copy. The capture's aggregate needs a test field after bytes, and the recorder should pass it straight through.

I give sent, received and answered a bool test parameter and do not keep per-recorder state. The same recorder handles both test tries and whatever else the command records, so only the caller knows which is which. answered forwards its flag to received in both of its branches. verified() keeps its signature, because a verify finds its send by content. The GUI side needs the same flag: LibraryDesk's capture helper and the TransferDesk signals must carry test. A late answer should count as a test only if the last request that went out was a test. Every caller of sent, received and answered, such as FindSpeedCommand, still needs a look so that each passes the right value. A test should pin down that a search's sends and answers are recorded with test set, and that ordinary --send --verify captures are not.